On X11, when a key press opens a message box, the keys typed right after it can go astray. Until the window manager moves focus to the new box, the X server keeps sending keys to the window underneath. Those keys either act on that window or are dropped, so a quick "Enter" or "Escape" meant for the box is lost or does the wrong thing. I want every key typed after the box appears to reach the box, in the order it was typed, even if focus arrives late. Nothing should leak to the windows beneath. Other platforms should behave as they do now.

Today the other window's code catches keys only at the Qt level. It blocks shortcut overrides on windows beneath the box and, with the reworked filter, holds key presses that Qt already delivered elsewhere. On X11 the real source of those keys is the server. Until the box receives FocusIn, presses and releases arrive addressed to another of our windows. Qt maps them for that window, so at best they can be rebuilt as synthetic QKeyEvents. I would rather the box get the genuine native event. That way Qt does its own keymap and text handling for the focused window, and press and release stay paired as the server sent them.

So I'm adding a small RAII helper, KeysToWindow, to the platform file. On construction it checks that the platform is "xcb", that the window has a handle, and that QX11Application gives a connection. It then installs a QAbstractNativeEventFilter bound to the window's winId. The filter looks only at "xcb_generic_event_t". It masks response_type with 0x7f, because events we send ourselves come back with the sent bit set. A FocusIn whose event field is the target marks the filter as focused and replays everything held, in order. A key press or release already aimed at the target passes through untouched. Any other key event is swallowed. Before focus it goes into a vector. After focus it is resent at once. To resend, I copy the event, rewrite event to the target, clear child, and pick the press or release response type and mask. I then call xcb_send_event and flush. As the comment notes, the event comes back after focus has moved, and Qt gives it to the focused window. The destructor removes the filter and deletes it. Without xcb, Filter is an empty class and the constructor does nothing.

Edge cases I need to watch. Releases are held as well as presses, so a key pressed before the box and released after it reaches the box as a lone release. A FocusIn for some other window must not flush the queue. While the object lives, keys sent to other windows of ours are all redirected, so its lifetime has to match the box's. The header also needs a look: it must declare the nested Filter, default filter_ to null, and probably forbid copying. The caller in the message-box code has to create one beside the Qt-level filter.

A test on xcb should do the following. Show the box, then inject key events addressed to another window before FocusIn. Check that the other window sees nothing and the box sees them in order after focus. Check that keys after focus are forwarded immediately. Check that construction on a non-xcb platform is a no-op, and that destruction leaves no filter installed.